The picture generator produces the palette, counters and maps, but not the rest of the game's artwork. It lacks the set-up screen, game panel and buttons, calendar pieces, nation-falls and game-over notices, and the rules charts. Those pictures need generating too, so that the game can draw its full screen and dialogs from them.

This header declares the shared entry points of the picture generator. Each generator takes a generator_context and covers one family of pictures. Right now there are three: palette, counters and maps. The top-level generate_pictures calls them in order, then writes review sheets when MORVANE_SHEETS is set. The missing artwork is the panel, calendar, notices and charts. I am adding one entry point per family, each with a short comment naming what it covers, and generate_pictures calls them after the map pictures. I prefer this to folding them into an existing generator because the existing split is already by family, and each family probably needs its own drawing helpers.

Other things change along with this. The sheet canvas grows so the extra pictures fit. A composed-screen sheet lets me check the pieces together, placed by their lower-left corners the way the game places them. unpack_pcx now uses the shared pcx_decode, so the generated panel PCX goes through the same decoder the game uses, and generation fails loudly if it does not decode. A test should decode every new file at its expected size, and should check that inter3.pcx round-trips.